The command registration functions each bundle unrelated top-level commands. The sign setup also registers "key", the list setup also adds "find", and the recipe setup also adds "unit". Each top-level command should be registrable on its own, so the set of commands a tool or batch line offers can be chosen command by command.

Today AddSignCommands calls AddKeyCommand and then, when a "recipe" command exists, attaches sign and status below it. AddKeyCommand sits inside the anonymous namespace, so nothing else can register "key" without also pulling in the recipe sign commands. The header comment says as much: "key, and recipe sign and status when recipe is there." The same coupling is probably why find, unit, ls and edf are being split out of their own registration functions elsewhere.

I'll close the anonymous namespace before AddKeyCommand and reopen it for AddRecipeSignCommands, so the existing helpers such as PrintStatus stay internal. I'll drop the call from AddSignCommands and declare AddKeyCommand in the header. Every caller that relied on AddSignCommands to add "key" still needs a look and now has to call AddKeyCommand itself. Otherwise "key" quietly disappears from the command line and batch runs. A test should check that "key" and "recipe sign" each appear exactly once, and that "key" is present even when no "recipe" command is registered.